The `sgctl timing calc --json` object is built privately inside the sgctl command code. Other parts of the project that need the same timing object would have to copy it and could drift from it. The computed timing should be serialized once, in the shared link library, so every consumer gets the same keys in the same order. The documented key list should also include `half_line`, placed after `interlaced`.

Today `CmdTiming` calls a local `Json` helper in the anonymous namespace. That helper fills an `nlohmann::ordered_json` with the formula key, pixel clock, the horizontal and vertical active, porch, sync, blank and total values, the sync polarities, `interlaced`, and the two frequencies. It then dumps the object compactly, and the caller appends a newline. Because the helper lives only in this file, it is the only place that knows the object's shape. The same kind of duplication is being removed elsewhere: the EDID JSON assembly and the status and user-timing objects are moving into shared code, and timing should follow.

I move the serializer into the link library beside `timing_calc`, behind a header `link/timing_json.h`. Then `CmdTiming` calls `timing_calc::ToJson(t).dump()` and keeps appending `"\n"`, and this file no longer needs the nlohmann include. A wrapper here would leave the knowledge in the tool, so I don't use one. The shared function has to keep insertion order, as `ordered_json` does now, so scripts that read the output positionally still work. It should add `half_line` between `interlaced` and `h_freq_khz` to match the updated usage text. How that value is derived from the timing still needs a check against `Timing`. A test should run timing calc with `--json` for at least one progressive and one interlaced mode. It should assert the exact key order from the usage string, the presence and value of `half_line`, and the trailing newline.